The font dialog code declares the helper that turns a LOGFONTA height into points near the top, then defines it much further down, after showFont. The code works, but the stray declaration makes the file harder to read. The helper should be defined once, before its first use, so the file reads top to bottom. Behaviour must not change.

Right now `pointsOfFont` is only declared just above `pointsOf`, which calls it. The body comes later, between `showFont` and `accept`. The body takes the absolute value of `lfHeight`. A zero height gives 10. Any other height becomes points at `pixelsPerInch()`, rounded to nearest and never below 1. The split exists only because of where the definition happens to sit. Nothing requires it, since the function does not depend on anything defined after `pointsOf`.

I will put the definition where the declaration is and delete the later copy, so there is one definition and no declaration. Moving `pointsOf` further down would also work, but it belongs next to `updateSample` and the other size helpers. The body stays exactly as it is, so the rounding, the minimum of 1 and the default of 10 for a zero height are unchanged. I should check that `pixelsPerInch` and the `std::abs` and `std::max` headers are visible at the new spot, which is probably true since they sit earlier in the file. No new test is needed. The existing font dialog tests cover the point sizes, and they should simply keep passing.